The peek helper that the end-to-end checks use to read the running window is wrong under some system code pages, and it reports too little. It splits the boxes' text into characters by assuming a double-byte code page, so under UTF-8 or a single-byte code page its character lines, and which of them it calls uncovered, are wrong. It should split text the way the window does for the system's ANSI code page. The new edit checks, which must show that an edit leaves the focus and caret in the box, also need it to report which box has the keyboard focus and each box's selection.

Today the tool prints the client origin, whether both labels are visible, each box's text rectangle, and a line per character with its byte offset, screen extent and whether the label's caption covers it. The character walk decides the length of each character with a fixed rule: a byte above 0x7F that is not the last byte starts a two-byte character, and any other byte is one byte. It then reads the caption by byte offset, on the assumption that bytes and caption positions line up.

That rule only fits a double-byte code page. Under UTF-8 a character can be three or four bytes, and under a single-byte code page every byte is one character whatever its value. Both cases make the character count drift away from the edit control's own, so EM_POSFROMCHAR is asked about the wrong characters. The caption is also laid out cell for cell over the box's text, not byte for byte. A three-byte UTF-8 character that takes two cells would index the caption wrongly even if the character boundaries were right. So I need two counters: at_byte, which the printed line keeps as its offset, and at_cell, which indexes the caption.

I won't add a second copy of the code page logic to the tool. The app already works out a unit scheme for the system's ANSI code page in app/code_page.h. I will take dorvane::app::SystemUnitScheme() once, ask it for UnitLength at each byte offset and UnitCells for that unit, and so cut the text exactly as the window does. The header comment will say this. When EM_POSFROMCHAR gives no end position, the fallback end also has to scale by cells, not bytes, because six pixels per cell is what it approximates.

One edge case remains. EM_POSFROMCHAR counts characters in UTF-16 units. A four-byte UTF-8 character lies beyond the Basic Multilingual Plane and is two units in the box. After such a unit I step the character index once more, so the next query lands on the following character. A code page where the scheme never returns four bytes is unaffected.

For the new lines, focus is the awkward one. The tool is a separate process, so GetFocus would only tell me about its own thread. I will ask GetGUIThreadInfo about the main window's thread, compare hwndFocus with each box's handle, and print 0 when neither has it or the call fails. For each box I will send EM_GETSEL and print the low and high words as start and end, which are equal at a caret. These sit beside the existing lines in the header comment so that whoever parses the output knows their form. The selection is printed before the box rectangle for each box, so a parser that reads lines by their first word won't mind the order.

The end-to-end checks should pin down several things. After typing, pasting, cutting or deleting, focus names the edited box and sel shows the caret where the edit left it. Under UTF-8 the char lines should step by the real character lengths, and their uncovered flags should follow the caption's cells. Under a double-byte code page the output should stay as it is now, because the scheme cuts those characters the way the old rule did. Whether the scheme's UnitLength treats a lone trailing lead byte the same way the old rule did still needs a look.